The PostgreSQL table list shows only bare table names from every schema. A table name that exists in two schemas appears twice and cannot be told apart. Names that do not reach their table unqualified are also ambiguous. Each table should appear under a name that actually reaches it, so that drop, rename and send act on the right table.

Today ListPostgreSQLTables runs "select tablename from pg_tables;", walks RecordCount rows and adds each bare tablename to the list. Tables from every schema land there with no schema, so a name found in two schemas shows up twice. A table outside the search path is listed under a name that does not reach it. Drop, rename and send work from these list entries, so they can hit the wrong table or fail.

I am moving the catalogue read into a shared ReadPostgreSqlTables in postgresql_tables.h. Each PostgreSqlTable carries a listed name: the bare name where that reaches the table, else schema.table. The listing here and the transfer commands (drop, rename, send into a chosen schema) then agree on one spelling. The function reads everything, closes the connection, then clears the sink and yields per entry, so the clear and yield rules stay the same. Tests should cover a table name in two schemas and check that the non-reachable one is listed qualified.